Taking values from another document fixes StringCount to a value worked out once, when the command is built, and undo and redo swap that stored number back in. Any other edit to the count in between is lost. The count should instead move by exactly the values gained or lost, as Add value does, while an import leaves it alone.

Right now MakeTakeValuesCommand adds up valuesGained in 64-bit, adds it to table.StringCount in unsigned 32-bit when the format has versionAndLanguage, and stores the result in the command. exchange() then calls SwapValues and std::swap's StringCount with that stored number. This restores a snapshot rather than undoing a change, so it can overwrite edits made after the command was built. I will work out the change from the arrays themselves inside TWestwoodStrings::SwapValues. For each string it takes the new size minus the current size, before std::swap, as uint32 so the sum wraps modulo 2^32 the way the field does. After the swap, swap.Values holds the old arrays, so the same call run again gives the negated amount, and undo and redo need no separate stored state.

The count change is opt-in through a flag defaulting to false, so ImportStringValues' callers keep the count as it is. The check becomes HasCsfHeader() on the document, replacing the format flag in the UI. That is probably the same thing, but it needs a look. The UI command loses m_stringCount and passes true. Tests should cover several cases: take, then edit the count some other way, then undo, and the other edit survives. Redo and undo should round-trip. Wrap past 2^32 should behave. No header should mean no change, and an import swap should leave StringCount alone.